In the index, unique and check dialogs, pressing Return in the name field does not reliably mean OK. After the user clicks the Up or Down button to reorder the chosen columns, that button keeps default status, so Return moves a column again and the dialog stays open. Return in the name field should always accept the dialog and close it, as it does in any normal OK/Cancel dialog, even after a column has been moved.

Today the key dialogs build their OK button in TKeyDialogBase without marking it as the default. The column picker's Up and Down buttons are ordinary QPushButtons, which in a QDialog are auto-default. Once one of them has been clicked it becomes the active default button, and Return from a line edit triggers it instead of accepting. The fix has two parts. OkBtn gets setDefault(true) in the base constructor, so every derived dialog accepts on Return. TColumnPicker turns autoDefault off on the up and down buttons it is given, so clicking them cannot take default status back. I prefer doing this in TColumnPicker over having each dialog reach into its own buttons, because the picker already owns those buttons and sets up their connections. The check dialog has no picker, so the OK default alone covers it.

The test should go through all three dialogs: TIndexEditor, TUniqueEditor and TCheckEditor. For the two with a picker, it sets the columns, chooses both, and clicks the button named DownBtn to reproduce the failing case. It then focuses the name field, types a name, and sends Key_Return with QTest. It asserts that result() is Accepted and that the dialog is no longer visible. The check dialog needs a non-empty expression first, probably so that OkBtnClick does not reject it. I use the object name as the failure message so it is clear which dialog broke.